When a CALL2 sub-script is waiting for a click on its page and a script is started from outside the script, for example by dropping a script file on the window, the sub-script still counts as running. The rest of the sub-script runs first, and only then does the dropped script start. A script that starts this way should end the waiting sub-script: the new script runs, and neither the rest of the sub-script nor the story after its CALL2 runs.

Right now the only place that ends a sub-script when a main script starts is the started_main_script helper inside run_instruction. It calls end_sub_script when c == 1 and SubScriptActive(). That path covers only JMP, CHAIN and CALL given inside the sub-script. Every other caller of RunScript leaves SubScriptName and the active flag alone: a dropped file, and probably the title, the extras viewer and the choice tree. So after a drop the engine still thinks it is in the sub-script, finishes it (setting V4), and only then reaches the new script.

I'll move the ending into RunScript itself. On a successful start it will clear SubScriptName and call SetSubScriptActive(0), next to WaitState = 0. Then every caller gets the same behaviour, and I don't have to patch each entry point. A missing target still returns 1 before that point and changes nothing, so a sub-script keeps going after a failed jump, as its comment says. I should check that clearing the name and the flag covers everything end_sub_script did, or whether it also resets other state.

One catch: the JMP/CHAIN and CALL cases check SubScriptActive() after RunScript to decide whether to say the "inside a sub-script ends it" flow error. Once RunScript clears the flag, that check is always false, so I'll capture in_sub_script before the call. I'll also drop the call in started_main_script, reword its comment, and update the RunScript header comment. The test drops t.s at frame 30 while sub.s waits on its page. It expects V3 and V5 to be 1, and V4 and V2 to be 0.